The board model costs too much on every register access and every clock advance, and it slows the emulator down. Each advance pays for two divisions, one for the peripheral clock and one for the crystal clock, even though most of the time nothing reads the crystal count. Every access also goes through an out-of-line catch-up. I want the common path to be cheap, and PLL lock timing must stay exact. Separately, reading FIO0PIN gets P0.16–P0.31 wrong: whether those pins are driven as GPIO is decided from PINSEL0 instead of PINSEL1.

Right now `advance` adds the cycles to `cclk` and `pclk_rest`, then divides by `pclk_divider()` for `pclk` and takes a modulo for the rest. It then works out the multiplier `m`, adds the same cycles to `xtal_rest`, divides again for `xtal` and calls `catch_up`. `catch_up` is an ordinary out-of-line function. With no clock it charges a nominal processor clock, checks for a stop request and counts toward the stall limit. With a clock it checks PLL lock against `xtal` and the SPI and ADC completion times against `pclk`. Every access runs all of this, so the divisions and the call happen constantly, even in the usual case where nothing is pending.

I'm fixing the two divisions in different ways. The peripheral divider is a power of two, so I can replace the divide and modulo with a shift by `countr_zero` of the divider and a mask, and the result stays exact. I need to confirm `<bit>` is reachable from this file. The crystal count only matters while the PLL is enabled and not yet locked, so I want to stop computing it on every advance and count it lazily. I'll record the processor clock up to which `xtal` has been counted. When a count is needed, I divide everything since that mark in one step. The lock check in `catch_up` then does this only while `pll_enabled() && !locked`. I could keep the eager count and just make it cheaper, but the multiplier is not a power of two, so that would still cost a division per advance.

Counting lazily only works while the rate is constant. `m` changes when a feed changes `pllcfg_now` or the connection, so `feed` has to bring `xtal` up to date at the old rate before it applies anything. Any other code that reads `xtal` directly also needs a count first. I need to check for such readers, probably around `lock_at` being set from `xtal` at the feed. Since the feed counts first, that one should already see an up-to-date value. The unclocked branch of `catch_up` moves into its own function, so the inline part stays small for the clocked case.

The pin bug is a separate problem. `pin_level` takes a pin mask and always asks `pinsel_function(pinsel0, pin)`. For pins at P0.16 and above, it should read PINSEL1 with the mask shifted down by the number of pins PINSEL0 covers. I'll pick the register by testing whether `pin >> L::PINSEL_PINS` is nonzero.

Tests should pin down lock timing across a reconfiguration. Advance exactly one crystal clock at M = 3, reconfigure to M = 4 and feed. Then check that lock is still absent 4799 processor clocks later and present one clock after that, because 1200 crystal clocks at M = 4 is 4800 processor clocks. For the pins, drive P0.20 and P0.21 low, give P0.21 another function through PINSEL1, and expect FIO0PIN to show only P0.20 low alongside P0.7.